The writer's class comment promises the index is written and headers patched "at least once a second", but that only happens when a frame is added or someone calls flushIndex. Its force option also looks unused. The documentation should match the real behaviour, and flushIndex should be simpler.

Today flushIndex(bool force = false) does four things in order. It returns AVIERR_ERROR when the writer has failed or is closed. It returns AVIERR_OK when the file has no unindexed frames. Unless forced, it also returns early when less than flushPeriod has passed since lastIndex_. Otherwise it stamps lastIndex_ and calls writeIndex. Nothing in the writer runs on its own: addFrame ends by calling flushIndex, and any other flush has to come from a caller, probably the recorder's flusher thread. So "at least once a second" is a promise the class cannot keep. I'll rewrite the comment to say that adding a frame, or a caller's timer calling flushIndex, indexes the waiting frames once flushPeriod has passed. Then a crash leaves a file that plays up to its last index.

The force path bypasses the period check. Each call to it would add an index batch and grow the super index faster. I'll drop the parameter, but first I need to check every caller. Any call that passes true has to be reworked, for example by relying on close, which probably ends the RIFF and writes the remaining index itself. Tests should pin four things. A call within flushPeriod returns OK and writes no new index. A call after the period with frames waiting writes one. A call with nothing waiting does nothing. A call after a failure or close returns AVIERR_ERROR.